The hourglass cursor is implemented several times, and the copies behave differently. The logbook window's version restores a null cursor when none was shown before, which can leave no pointer on screen. Every wait cursor should go back to the earlier cursor, or to the arrow when there was none.

This file has its own WaitCursor in an anonymous namespace. It sets IDC_WAIT and in its destructor calls SetCursor with whatever was there before. If that earlier cursor was null, the pointer disappears. Win32ReportPlatform repeats the same logic by hand with a previousCursor_ member, but it does fall back to IDC_ARROW. So the two copies already disagree. I'll move one RAII class, with the arrow fallback, into a shared header in the quill namespace. This window then just includes it, and its existing uses probably resolve to it unchanged. The report platform can hold it in a std::optional and use emplace and reset for Begin and End, so the class owns the restore logic in one place.

The export commands define a local WaitCursor that calls the platform's Begin and End hooks. That name would clash, so it becomes PlatformWaitCursor; where that type is defined still needs a look. The Qt platforms switch to the same optional pattern, which needs a Qt-side class under the same header name. Behaviour changes at the edges. An EndWaitCursor with no matching Begin is now a no-op. A second Begin tears down the first guard before taking the new one. Tests should pin three things: the earlier cursor comes back when the scope ends, a null earlier cursor gives the arrow, and an early return still restores.